The MIDI send monitor currently writes its log lines to the file only when the port is closed. Anyone tailing the log during a live session sees nothing. Lines should reach the file shortly after each send while the monitor is open, still written as whole lines.

As I read it, the monitor builds a line for each send_3 call, in the form "<time> ideal <port> <bytes>", and keeps it buffered until close(). That is why the existing tests only check events() after closing. A log that stays empty until teardown is useless for watching a session as it happens, and everything is lost if the process dies before close(). Flushing on every send would keep the file current, but it puts file I/O on the caller's send path and may need locking, since sends can come from several threads. So I plan to flush in batches a moment later, probably from a background writer that close() stops and drains. This must not break the existing test where two threads each need to get a whole line.

The new test opens the monitor, sends three note-ons at ideal times 1000 apart, and then polls events() for up to 5s, checking every 5ms, before it calls close(). It expects the exact three lines in order, which pins both the flush timing and the ordering. Calling close() at the end also checks that shutdown with a live writer is clean.